The loan calculator only shows a summary after OK, and there is no way to view the repayment schedule month by month. Users want to open that schedule for the loan they just computed. It must be exactly the schedule behind the figures shown, and must not be offered once those figures are outdated or the loan is never repaid.

Today ComputeLoanPage validates input, calls ComputeLoanSchedule with the case from ReadLoanCase and values_.LoanAmount, and shows the result. It keeps nothing afterwards and returns void, so the caller cannot tell whether it produced usable results. To offer a month-by-month plan, I let ComputeLoanSchedule fill a record while it searches, passing SearchMethod::Fast and a pointer to the plan's record. Recomputing the schedule later for display could drift from what was shown, so I capture it in the same run.

The function now returns bool. Validation failure returns false. A result whose outcome is not LoanResult::Outcome::Repaid is still shown but returns false and keeps no plan. Only a repaid loan stores the plan, together with LoanPlanInputs and the date, under kLoanPage. FinanceInputError still rethrows after FocusInputError. OKBtnClick marks the page's plan outdated on false or on an exception. ComputeSavingsPage needs the same bool contract. Tests should check that the Plan button enables only after a repaid computation and that a failed or not-repaid run leaves the old plan marked outdated.